The menu is gaining the bank reconciliation screens: two new entries that take rights, plus one new separator in their menu. To keep the menu ids in order, the GSTR-3B Summary entry moves from M324 to M325 so that a new entry can take M324. The menu catalogue and MenuMast tests still expect the old totals and only check the old ids on upgrade. They need to expect the new totals. They also need to show that books filled by an earlier program gain every later entry, including the renumbered summary, so rights can be granted for each.

The catalogue test checks three things. There are 129 entries, each name appears once, and 12 of them are separators. The MenuMast tests check that seedMenuMast writes 116 rows on a fresh book, writes nothing on a second start, and never writes separators or M8 ids. The upgrade test seeds the list and deletes M322, M323 and M324. It sets Schema_Info back to version 9, runs ensureSchema, and expects the count back at 116, with each deleted id's Menu_Name equal to its catalogue entry's menuListName().

This work adds two menu entries with rights and one separator, so the catalogue grows by three. The counts become 132 entries and 13 separators. Separators are not seeded, so MenuMast grows by two, from 116 to 118. The new entries are M219 and M324. I am taking the M324 slot for a new entry, so the GST upgrade step in upgradeToGst has to insert the summary as M325. It must also test for M325 when deciding whether to insert, or an upgraded book would hold no summary row at all. That step is in a separate source; here I only state what the upgrade must restore.

In the upgrade test I delete all five later ids: M322, M323, M219, M324 and M325. Then I check that ensureSchema brings the count back to 118. I keep the two explicit checks for M322 and M323. For M219, M324 and M325 I loop and bind the id as a query parameter, which is clearer than three near-identical statements. If the test still deleted only M322, M323 and M324, it would delete the new entry and never cover the renumbered summary. The total would still come out right, so that version would prove less.

One thing still needs checking: which upgrade step re-adds M219 and M324 on a book that already has a filled list. The GST step only inserts M325. The bank reconciliation schema step, or some general top-up of missing menu rows, probably handles the other two. Whichever it is, it must act on the path this test takes, with the version rolled back to 9. If the bank entries only come back through the version-13 step, I have to confirm that ensureSchema runs that step here. Otherwise the count would fall short of 118 and the test would show it.

The edge cases follow the existing shape. A second seed must still add nothing, and the check that no '-' row or M8 id is seeded still applies to the new separator. The order of masters under M1 does not change, so that assertion stays as it is. On a book that already has a row named 'GSTR-3B Summary' under M324 from an earlier build, the new M324 entry would find its id taken. The upgrade path needs to handle that, and I'll look at it rather than assume.

The tests should pin down these totals: 132 entries, 13 separators and 118 seeded rows. They should show that seeding twice is idempotent. They should also show that an upgrade of a filled list restores every later id, each with its catalogue list name.